When a handler run from the toolkit's event dispatch throws, such as ProgramEnded from a window's close button or an error in a serial receive handler, the exception cannot reach the program's polling loop. Closing the window should end the program. Instead the loop keeps running. Handler exceptions should surface from doEvents and waitForEvents in the caller.

Right now doEvents only calls processEvents. waitForEvents only runs a QEventLoop until its single-shot timer quits it, or sleeps when there is no application. An exception must not unwind through the toolkit's dispatch, so the layers that call handlers, meaning windows and serial receive events, have to catch it. At the moment they have nowhere to hand it. I am adding parkException, hasParkedException and rethrowParked to the events API. doEvents rethrows after processing. waitForEvents rethrows before it starts and again after its loop returns. A parked exception must not wait out the full timeout, so waitForEvents pushes its loop onto a stack and parking quits every loop on it.

I keep only the first exception. A null pointer or any later one is ignored until the first has been thrown again, so a cascade of handler errors cannot overwrite the root cause. The window and serial layers still need to wrap their handler calls and park what they catch. A test should park from inside a timer during a long waitForEvents. It should check that the wait returns early and throws, and that a second rethrowParked does nothing.